Setting a picture on a WMA/ASF file by type and position ignores pictures stored in the extended content description, where other taggers often keep them. Positions therefore disagree with what readers report, and the old picture stays in place, so a player may keep showing it. Replacing a picture should hit the one readers see at that position, wherever it is stored, and a picture too large for its list should still be saved. Separately, setting the lookup identifier stores whatever bytes arrive. It should always be stored as terminated UTF-16LE, because some readers reject the whole file otherwise.

Today SetPicture looks only in the metadata library. It asks FindPicture for the index-th picture of the type there and replaces it, or otherwise appends to the library. Readers count pictures across both the extended content description and the library, so the index the caller gives, which matches what readers report, points at the wrong picture whenever the description also holds some. The picture actually at that position is never touched. The sample file shows this: asking to replace front cover 0 leaves "ecd-cover" first and swaps out the library's first cover.

To fix it I need the two lists in the order a reader meets them. I'll add a small PictureLists helper that returns the description and the library, and swaps them when the header extension, which holds the library, comes before the description among the header's children. If neither is found the description comes first. I then walk both lists, and when a list misses I subtract its count of pictures of that type from the position. For that, FindPicture has to report how many it saw, so it gains an optional count out-parameter that it fills only on a miss. The old loop, which decremented the position, becomes a seen counter. When the picture is found, the new attribute is created in the list that held it and replaces the old one there. When nothing matches, the picture still goes to the library.

There is one catch. The description's length field is 16-bit, so a large picture may not fit where the old one lived. CreateAttribute already returns -2 in that case, and I don't want the call to fail. So the list gets a Holds check against its header's maximum value length. If the holder can't hold the value, I remove the old attribute and put the new one in the library, as near its old place as I can. I count the pictures ahead of it in the first list, if that list is not the library. Then I insert before the library picture at the remaining index, which means Append becomes a thin wrapper over a new InsertBefore. The 0xFFFF count limit stays in InsertBefore. The prefix is built once, up front, so its length can feed the Holds check.

For SetLookupId, the value is a Unicode-string attribute, but nothing checks that it is UTF-16LE. Callers send either UTF-16LE, with or without a terminating zero unit, or 8-bit text, with or without a zero byte. My rule is this: no zero bytes, or only one zero as the last byte, means 8-bit text, which I convert with AnsiToUtf16. Anything else must be well-formed UTF-16LE, with an even length and every surrogate paired, or I return kInvalidArgument.

A one-character ASCII UTF-16 value like "A" without its zero unit falls on the 8-bit side, but it converts to the same units, so that ambiguity is harmless. Empty input short-circuits before bytes.back() is read. After that I strip trailing zero units and reject any zero unit inside, because it would cut the identifier short for readers. I append one zero unit and check kMaxTextLength again, since conversion doubles the size.

Tests should pin down that front cover 0 now replaces "ecd-cover" inside the extended content description, written there as a descriptor rather than a library record, with the library's covers kept after it. They should also cover an oversized replacement moving into the library at the right spot. For lookup IDs, they should check that 8-bit input, terminated or not, and unterminated UTF-16 all come out terminated UTF-16LE, and that lone surrogates, odd lengths and embedded zeros are rejected.